Today the stored "Started" switch of the device TCP and UDP listeners records whether the listeners actually bound. It does not record what the operator asked for. So a port that is busy at the engine start, or a failed bind, writes the switch off, and the listeners stay off after the next restart. The forwarding COM port has the same fault. The stored switch should hold only the operator's wish, and it should change only when the operator changes it.

At present the file-level Save takes a separate `active` flag and writes it as the Started value. The callers in the engine pass `m_listeners.TCPServersActive()` or `UDPServersActive()`, so the registry gets the bind result. The engine start also calls `StartTCPServers(true)` and `StartUDPServers(true)`, which means a port held by another process is saved as off right away. I'll drop the `active` parameter from `Save`, `SaveTCP` and `SaveUDP` and write `info.Started` instead, because that field already carries the operator's choice. Keeping the parameter and passing `info.Started` at every call site would leave the same mistake open to any future caller.

Around this, the store's `SaveTCP` and `SaveUDP` lose the flag as well, and the start loads with `save` set to false. In `LoadExternalCOMSettings`, Started no longer depends on whether `OpenExternalCOM` succeeds. A selected modem that is switched on but fails to open probably needs to be retried later, rather than given up on. The round-trip test should now set `Started` on the info records before saving them. The COM test should show that a port which fails to open is still reported and that Started stays true.